When the file header's times are missing, cleared or wrong, opening a recording gives a wrong begin, end and duration. A recording whose end was cut off is not reported as cut short. When reading runs into a damaged or truncated tail, frames stop without any report of the lost bytes. The begin and end should come from the recording's own first and last whole packets. A contradicting header time should be reported as damage. A cut-off recording should be reported with its duration, while zeroed space the recorder reserved ahead is not treated as loss.

Today `OpenFile` takes `begin_pts()` from the file information and trusts it. It takes `end_pts()` too, unless that end is not near the begin. In that case it falls back to the largest indexed time in `idx_arr` that is near the begin. This causes several problems. A begin of zero, one the header update cleared, or one that disagrees with the packets goes through unchecked. The index can also lag behind the packets, especially in a file that was never closed. Nothing is said about a header field that lies, and nothing notices when the data stops before the file says it should.

I want the packets to be the authority, so I'll move the work into a helper, `FindTimeRange`. First it rewinds and reads to the first valid packet header, resyncing past damage. Then it rewinds again so reading starts clean. The header's begin is kept unless the state is negative or the begin is zero, in which case the first packet's time is used silently. If the header's begin is present but `PtsNear` rejects it against the first packet, I report its eight bytes at the file-info offset plus 1164 and use the first packet's time. The end is the last whole packet whose time is near the begin. I want `ze_wuv_last_packet` to find it with a filter, not the index, because an index entry can name a packet that was cut away. A header end that is set, in a file with a non-negative state, and not near the begin is reported at offset 1172. The end is clamped to at least the begin.

The tricky edge is space a recorder takes ahead of time. A file can be longer than what it has used, with zeros behind the last packet. So when the file is not repaired, and `used_size` lies between `kDataStart` and the file size with zeros from there, I search only up to the used size. A new helper, `ZerosFrom`, reads one packet header's worth of bytes at an offset and checks that they are all zero.

Cut-short detection compares where the last whole packet ends with where packets should end. For an unrepaired file that point is the larger of `used_size` and the whole end. For a repaired file it is the file size, but a zero tail there is not counted as loss. The gap is reported as `CutShort`, carrying the duration, so this must run after the duration is set. If no first packet can be found, or the last-packet search fails, the open fails: I reset the handle and return -1 rather than present a recording with invented times.

`ReadFrame` also needs to change. A header it cannot read, a failed resync, or a packet the file ends inside all return 1 today and leave the tail unreported. I'll route those through a small lambda that reports from the current position to the file size, moves the position to the end, and returns 1. Moving the position keeps a repeated call from reporting the same bytes again. This range probably overlaps the cut the open already reported. I still need to check that the damage sink merges or tolerates the overlap.

Tests should pin down several cases. A zero begin falls back to the first packet with no report. A begin that contradicts the packets is reported at +1164 with length 8, and a bad end at +1172. A truncated closed file gets one `CutShort` report with the right duration. A file with zeros behind its used size, and a repaired file with a zero tail, report no cut. Reading to a damaged tail returns 1 and reports the tail once.